On the photo edit screen, the rotate-left and rotate-right buttons sit on the dark picture background with only a plain white colour. They should look like the kit's other icon buttons: the same icon size, round, and showing a visible hover and focus state, so keyboard users can tell which one is selected.

Today `_left` and `_right` come from `makeIconButton` with the rotate icons. The loop over them then sets a stylesheet of just `color: white;`. A widget-level stylesheet like that replaces whatever styling would otherwise apply, so the buttons probably lose the Material Icons font, the icon size and the rounded hover/focus look. On the dark background they end up as bare glyphs with no feedback. Focus matters here: other screens are adding explicit focus handling, and a focused rotate button currently looks just like an unfocused one.

I'll keep the per-button stylesheet, since the dark background needs white, but write it as a full `QPushButton` rule. It sets the 'Material Icons' family, 26px, white, zero padding, a 44px minimum width and a 22px radius, plus a hover/focus rule with a translucent white fill that stays visible on dark. Selecting by `QPushButton` assumes `makeIconButton` returns one, which still needs a look. A test should check that both buttons pick up this font and show the highlight when focused.